When I press OK in the options dialog and there is a keyring notice, a blocking message box appears, and I have to dismiss it before the dialog closes. The notice is only informational and nothing depends on it being read. It should be shown without holding up closing the options dialog or getting in the way of the window.

At present, COptionsDlg::accept() calls Finish() and then KeepPasswordsInKeyring(). After that it takes any pending notice with TakeKeyringNotice() and shows it through the static QMessageBox::information with the options dialog as parent. That call runs a modal loop. QDialog::accept() therefore waits until the user clicks OK, so the options dialog stays on screen behind a box that exists only to inform. No later code in accept() uses the box's result.

I will build a QMessageBox on the heap, set it to non-modal, and call show() instead of exec(). Its parent cannot be the options dialog, because the box would be hidden or destroyed along with it. I will parent it to parentWidget() so it sits beside the main window. WA_DeleteOnClose frees it when dismissed. If parentWidget() is null, the box probably becomes a top-level window, and that still works. A test should check that accept() returns and the dialog closes while the notice stays visible. It should also check that no box appears when the notice is empty.